On some targets, riscv64 among them, the writer flag in ShPublished and the home "miss logged" flag are one-byte atomics. Their exchange operations compile to libatomic calls instead of single instructions. That drags in a library dependency and puts a call on a lock that spins. The flags should be plain instructions everywhere, and their behaviour should stay as it is now.

Today ShPublished guards its writers with a std::atomic<bool> m_bWriting. write() spins on exchange(true, acquire) with sh_publish_pause(), try_write() gives up if the exchange returns true, and write_held() clears the flag with a release store. On riscv64 a one-byte atomic exchange has no native instruction, so it becomes a libatomic call. The fix that needs the least change is to widen the flag to std::atomic<uint32_t>, use 0 and 1, and compare the exchange result against 0. A word exchange is one instruction on every target, and the memory orders stay as they are. A comment at the member records why it is a word and not a bool, so nobody narrows it back later.

The same issue hits gbHomeMissLogged in the home code, which sh_home_first_miss() exchanges. It becomes guHomeMissLogged, a uint32_t, and points back to m_uWriting for the reason. sh_home_drop() resets it to 0, and first_miss returns true only when the old value was 0, which keeps the one-shot logging. Other bool atomics that get exchanged probably need a look too. A test should pin down the behaviour. try_write fails while write holds the flag, and succeeds after it is released. first_miss is true once after drop and false after that. On riscv64 the build should also link without libatomic for these flags.